Image windows cannot be arranged together today: placed edge to edge, each one still moves and sizes on its own. Windows that touch should stay joined, so a set of images laid out side by side keeps its layout. The arrangement must stay right as windows open, close and move.

ActivateIconFunc refreshes the enabled state of the undo and redo buttons from the current image form. It then returns early when there is no form or its picture is not CurrentPicture. It is probably run often, as an idle or activation tick. The glue links between image windows need rebuilding after windows move or resize. Rebuilding inside every move or size message would repeat the work and could re-enter the code that moves the neighbours. So I let the arrangement code only mark that a rebuild is due, and I call GlueImageWindowsWhenMarked from this handler. I place the call before the early return, so a pending rebuild still happens when no image is current.

Destruction cannot wait for this tick. FormDestroy already calls GlueImageWindows at once, so no link points at the freed form. The creation and activation paths also refresh captions, and those still need a look. A test should check three things. Windows moved to touch are linked after the next tick. Nothing is rebuilt when no mark is set. Closing a glued window leaves no link to it.